A session file whose header claims an enormous number of sampling plans is not checked against any upper bound before its plans are read. Merging a file into a large session also has no cap on the total. Veltrame should refuse such a file up front with "File holds more than Veltrame can show.", keep it in the recent-files list because it is not damaged, and leave the session untouched. A merge that would push the session past 100 000 plans should be refused with "Merging would give more sampling plans than Veltrame can show.", and the session should stay as it was.

Opening a file today relies on `OpenSessionFileText` and `ReadSessionFileHeader`, with only a byte-size check against `LargestSessionFile`. When reading fails, `vdOpenSessionFile` always says "File is corrupted and could not be read." and removes the path from the recent files. Nothing I can point to limits how many plans a file's count line announces before the reader starts building them. So a small file that claims far too many plans is probably either read at great cost or treated as corrupt and forgotten, and neither is right. The merge path likewise appends plans with no ceiling on the session's total.

I want the plan count refused as soon as it is read from the header, before any plan is built. That lets the open report "File holds more than Veltrame can show." and keep the file among the recent ones, since its contents are intact. Genuine corruption should keep its old message and removal. Checking after reading everything would cost the very time and memory the limit is meant to save. For merge, the check is on the sum of the session count and the file's count, made before anything is appended, so a refused merge adds nothing.

The existing table-driven test of unopenable files gains a "crowded" case. It takes the good file, sets its fifth line, the plan count, to 100001, and expects the new message with the file kept. In the merge test I restore the good three-plan file and fill the session to 99 998 plans. The merge must then fail with the merge message and leave the count at exactly 99 998, which pins that a partial merge is not allowed. Records need clearing before that step so the earlier corruption message does not leak in.